When a tool's output runs past the capture limit, the capture is cut at exactly that byte. A JSON answer line that the limit cuts through is then read in part, so a truncated line can pass for a real answer, for example an account name cut short. A tool killed mid-line has the same problem with its unfinished last line. Separately, answer reading stops at a NUL byte, so fields after it are missed. Only whole lines, or whole fixed-size pieces of a very long line, should ever be read. The whole answer should count, NULs included.

Today run_capture keeps every byte up to CAPTURE_LIMIT and stops there. The tests encode this. A run of 262,145 bytes keeps exactly CAPTURE_LIMIT. The 1,001-byte-line case also keeps CAPTURE_LIMIT, which means the 262nd line is kept up to the cut. A NUL flood likewise keeps CAPTURE_LIMIT. The answer readers (read_poll_answer, read_token_answer, read_cancel_accepted) take a single NUL-terminated line. Anything a tool writes after a NUL inside its answer is therefore invisible to them.

The real harm is the partial line. If the last JSON line is the one the limit cuts, last_json_line finds it, and the parser reads whatever fields lie before the cut. The status test spells out the symptom: an account "cut-through" read back as "cut-thr". A tool killed by a signal mid-write leaves the same kind of fragment at the end. It is an unfinished line, not an answer.

My plan is to keep only whole pieces when the capture is cut. A piece is a line with its line feed, or CAPTURE_PIECE_MAX (2,047) bytes of a longer line. That size is what a 2,048-byte line buffer less its NUL holds, so a long line is still taken in the chunks answers were always read in. I considered dropping the whole capture on overflow, but that would lose the JSON-first case that works today. I also considered cutting back to the last line feed only, but that would throw away everything for a huge single line. With pieces, a 262,145-byte line keeps CAPTURE_LIMIT / CAPTURE_PIECE_MAX whole pieces. The 1,001-byte lines keep 261 of them, with the final line feed trimmed, as the existing trailing-whitespace trimming already does. For a killed tool, the same rule applies to its unfinished last line: it is dropped, the finished lines stay, and the result is still TOOL_RAN. A tool that exits on its own is still read to its last byte, with or without a final line feed.

For NULs, the readers should take the line plus an end pointer, with the end being the end of the capture, so a field after a NUL is seen. This changes every reader's signature. The tests need a small helper that builds a Buf from raw bytes, finds last_json_line, and passes capture.data + capture.len as the end. With a length-aware parser I also want a token made only of escape pairs to count as no token, matching the status document change where "\n" alone is no longer a token.

The result enum now lives in the platform header as ToolResult. It is shared by plat_tool_start/finish, run_capture and the actions, so the test's RUN_TIMED_OUT becomes TOOL_TIMED_OUT, and the killed-tool cases check TOOL_RAN. I still need to check every other caller of the old names and of the old reader signatures.

The tests should pin down the following:
- the exact kept sizes, plus the tail of each capture, so the cut lands where intended;
- exactly-the-limit output kept whole;
- a line feed right at the limit keeping CAPTURE_LIMIT - 1;
- a JSON line cut by the limit leaving {"a":1} as the last line (262,001 + 7 bytes);
- the NUL case keeping all 8 bytes;
- a NUL flood keeping whole pieces;
- killed-mid-line, killed by TERM, killed after a whole line, and an exit without a last line feed;
- token, org_id and cancel answers where the deciding field comes after a NUL.